The headless trace only fingerprints the location every 60 frames, and the dump has no combat state. So when a fight drifts between runs, it is hard to find the frame where ships, shots, missiles or the decoy first disagree. Both outputs should capture the fight too.

Right now, with --trace, each frame writes "frame N" and the player JSON. Only when frame % 60 == 0 does it also write a hash of the whole location from writeLocation. The dump holds frames, player and world. Enemy steering, shots in flight, missiles and the decoy all change every frame. Checking them only through the 60-frame location hash, if it covers them at all, means a divergence shows up late and without detail. I'm adding a writeCombat serializer next to writePlayer and writeLocation. It lists the occupied raumschiff, schuss and rakete slots with their slot index, the dummy or null, and the energie/schild/feuer counters.

Writing full combat JSON every frame would make the trace far too big. So each frame gets a "combat" line with the fnv1a hash in hex, and I switch the stream back to std::dec so the next frame number prints correctly. The full object goes into the dump under "combat" so a mismatch can be inspected. Empty slots are skipped but the slot index is kept, so a shot moving to another slot still changes the hash. A test should check that the same seed gives the same combat hashes, and that the dump has the combat key with a null dummy when there is no decoy.